When a receipt (paying titles or an agreement account) is closed through the payment screen today, no proof prints on the receipt printer. For agreement payments and abatements, no agreement receipt comes up either. The operator should be offered the proof copy by copy. After an agreement payment or abatement, the agreement receipt should follow.

Today `finalizar` treats a receipt just like a sale. It checks stock, calls `fechacupom`, and returns `Fechada` on success. Nothing prints a proof, and nothing gives the customer an agreement receipt. The payment hooks in `GanchosPagamento` have no way to reach the receipt printer, so I'm adding a callback for printing a proof's lines. I'm also adding a private `depois_do_recebimento` that runs only once the closing has been recorded. It keeps asking the comprovante question and prints once for each yes. When it is an agreement payment or abatement, it then builds the agreement receipt from the recorded lines, the total and the change.

The receipt is already recorded at that point, so a printer or database error must not turn into a refused closing. I'll catch those errors, report the message, and ask again. Receipts shouldn't hit the stock check, and I need the paid lines captured before closing. The callback can be empty, and then nothing prints. Tests should cover these: repeated yes prints that many times and a no stops it, a print error doesn't change `Fechada`, and `quitacao` is true only for an agreement payment.